When the slowfs helper binary is not configured, this file still compiles the mount-timeout constant and the helper's first-line reader, which nothing uses in that build. The compiler then warns about unused code. Builds without the helper should compile cleanly, with no warnings.

Right now `kMountTimeoutMs` and `FirstLine` sit in the anonymous namespace with no condition around them. Their callers are probably only compiled when `OMBRELO_SLOWFS_BINARY` is defined. Without that macro they become an unused internal function and an unused constant, and compilers flag both. Under warnings-as-errors that probably breaks the build outright. `Reap` is probably needed in both configurations, so I leave it outside the guard. I need to check that it really has a caller when the macro is off.

I move the constant and `FirstLine` together into one `#ifdef OMBRELO_SLOWFS_BINARY` block that closes before the namespace ends. I could mark them `[[maybe_unused]]` instead, but that would also hide them if they ever became dead in the helper build. Deleting them is not an option, because the helper path needs them. The check that matters is building both with and without the macro under strict warnings.